Fuzzing turned up codec streams that stall the underlying libraries. A JPEG-LS stream without an end-of-image marker made CharLS 2.4 spin for seconds. A JPEG 2000 stream whose SIZ declares far more tiles than its bytes can hold made OpenJPEG 2.5 set up every tile. The codec tests do not cover these streams today. I want each such stream kept as a regression case. Each must be refused as corrupt, quickly and without writing past the output buffer, so a hang or crawl cannot come back unnoticed.

The malformed-stream suite runs every codec module against a table of bad streams and bad requests built from the phantom via DCMTK and GDCM. It checks that each one is refused with a stated status and that the output guard stays intact. Those rows come from the phantom, not from fuzzing, and nothing measures how long a failure takes. So a decoder that eventually returns an error after seconds of spinning would still pass. The fuzz-found streams are raw byte files, not something the phantom tooling can make, so they need to live as data files and be read from disk.

I plan a separate test next to the parameterised suite. It loads the jpeg4 module for the jpegls folder and the jpeg2000 module for the j2k folder. It walks each folder under SourceDir()/tests/data, and decodes each file with zero size hints, VEXEL_COLOUR_UNKNOWN and a 1 MiB output. Each decode must return VEXEL_CODEC_CORRUPT with guardIntact. I bound wall time at 2 seconds per file. That is generous, since a healthy failure takes microseconds, so CI noise should not cause false failures while a regression to seconds still shows. Iterating the directory means a new stream can be added with no edit to the test beyond its expected count. To stop a missing or emptied folder from passing silently, I count the files and expect 6 in all, so that count must rise whenever a file is added.

This needs chrono, filesystem and common/test_paths.h for SourceDir and ReadFileBytes, which I should confirm lives there. The file comment should mention the new streams. The fixes themselves belong in the codec modules, and those modules still need a look to confirm they report these cases as corrupt rather than as some other status.